quelmora-batch always prints its errors, the cancellation notice and the progress stage names in one fixed language, whatever the user runs it in. `--lang` is refused unless `--pdf` is also given, so there is no way to get English messages from a plain import or export run. Messages should follow `--lang` when it is given, otherwise the locale, and fall back to Russian. `--lang` should be accepted on its own. Any "found vs. allowed" detail should go on a separate line before the message, so scripts can still read the last stderr line as the message.

Today `FailureText` turns an error into words in a single step. Our `Exception` prints its `Message()`, `std::bad_alloc` prints `SNoMemory`, and anything else prints `what()`, all without translation. The cancellation branch prints `SCalculationCancelled` as it is. The progress callback hands the raw stage string to `TProgressBar`. `ParseOptions` throws a usage error when `--lang` comes without `--pdf`, because `--lang` currently means only "the language of the PDF report". The result is that a user outside Russian has no way to read why a run failed.

I want one message language, settled at the top of the `try` in `RunBatch` before any work starts. It comes from `--lang` if given, else from `LC_ALL`, `LC_MESSAGES` or `LANG`, else Russian. With that in place, the usage error for `--lang` without `--pdf` goes away. `FailureText` becomes terminal-safe localized text of the error. Run failures need the same treatment. The run currently reports them as a plain `end.Error` string, which is already worded and cannot be translated. So I'll have the run hand back the failure itself, print it localized, and keep the `end.Error` branch for whatever still arrives as text. The cancelled notice goes through `Tr`, and the stage name through a translation before `bar.Show`.

Some errors carry what was found and what is allowed. The temptation is to append that to the message, but scripts look at the last line of stderr. I'll put the detail on its own line before the message, through a small helper used by both catch blocks and the run-failure branch. For usage errors, `PrintFailure` keeps the "quelmora-batch: " prefix on the message line only.

The report is the awkward part. `WriteReport` loads the `--lang` file, or calls `InitLanguage`, to paint the PDF. That switches the current language, and any error during or after the report would then come out in the report's language. I'll pass the message language in and hold it in a scoped guard for the duration, so the report language applies while painting and the messages keep theirs afterwards. Loading a language by name, whether a bare file name looked up in `LanguageFolder()` or a path with a folder part taken as is, is now needed both here and for the message language. So `HasFolderPart` and `LanguageFilePath` move out of this file into one shared loader rather than being duplicated. `CheckLanguageFile` keeps using `LanguageFilePath`. `<new>` is no longer needed here once `bad_alloc` handling leaves `FailureText`.

Because messages now depend on the environment, every existing test that compares message text must clear `LC_ALL`, `LC_MESSAGES` and `LANG` so it keeps getting Russian. That covers the batch tool fixtures, the import-failure suite, the box-strength tests, the full-disk child run and the forked tool runner. The usage-error table loses its `--lang English.lng` cases without `--pdf`. The interrupt test should stop passing `--lang` just to satisfy the old rule.

A new test should run the real program with an input CSV whose header is wrong. It should cover `--lang English.lng`, a German `LANG`, and no locale at all. In each case it checks that the exit status is 1 and the last stderr line is non-empty. It checks that this line contains Cyrillic exactly when Russian is expected, and that stderr has at most two lines. It also checks that no JSON file was written.